The host window picks up input-related settings only when it opens. If the host settings change later while it is still open, for example when bindings are edited or reloaded, input keeps the old behaviour until a restart. Input should follow the current settings.

Right now `open()` reads `hostSettings()` once and copies `windowScale` into the window state. Nothing records which version of the settings the window was built from. So the input side has no cheap way to tell that its view is stale. Reading every setting on each event would work but is wasteful. A callback from the settings layer would couple it to the window. I'd rather have a generation counter: the window stores `hostSettingsGeneration()` when it opens, and the input code compares it with the current value, rebuilding its mapping only when they differ. Storing the value at open matters. If the field kept a default, the first poll would probably see a mismatch and do a needless rebuild.

Other parts still need work. The window struct needs the new field, and the input polling code in host_input needs the comparison and refresh. I also move that include up with the other host headers; that is only tidying. Edge cases are a settings change between `open()` and the first poll, and a reopen after close, which should take a fresh snapshot. A test should pin down three things: after open, input does not rebuild; after a settings change, it rebuilds exactly once and uses the new binding; and with no further change, it stays put.